While a blemish spot is being dragged, the magnifier previews it as always corrected, even when the chosen blemish mode would leave it alone or treat it differently. The dragged spot should preview exactly as the chosen mode will correct it, so what the user sees matches the result.

In BlemishMagnifier::render, the fixed marks are corrected with the mode taken from m_params.blemishMode through blemishModeFromText. The dragged mark, if there is one, is corrected with a hard-coded BlemishMode::Always. After that, applyFilter runs with FilterScope::CorrectionsOnly and the piece becomes m_piece. So during a drag the spot under the cursor can look fixed when the final image, which follows the chosen mode, would not be. That mismatch is the whole bug.

I'll work out the mode once, before the two correctBlemishes calls, and pass it to both. Keeping Always for the preview would make the spot easier to see, but it tells the user something false, so it has to go. The coordinate offsets and the radius of the dragged mark stay as they are. A test should drag a spot under a mode other than Always and check that the magnified preview matches what the settled mark produces under that same mode.